Checking a save or settings file's 24-byte identity fields, and writing them, is done by private helpers inside the settings code. The save-file picture block code that is being reworked needs the same checks. The read and write logic should be shared from the identity-field header, not copied again.

Right now the header only defines the 24-byte IdentityField constants: kTitleField, kSystemDataVersionField and kSaveFileVersionField. The settings reader has its own anonymous-namespace field_matches. It reads 24 bytes and compares them byte for byte, so a short read or a mismatch both return false. Its put_identity writes the title and system-data fields with raw put_bytes calls. The save-file side is moving its encoding out of the compositor into persist, and it will need the same check and write. A copy there would drift. I will move both operations into the header as inline functions, so the header now pulls in byte_reader.h and byte_writer.h.

The settings code then calls the shared helpers. The && chain still short-circuits, so the second field is not read when the first one fails. Behaviour stays the same. Existing settings tests should still pass. A test should cover a truncated field and a field that differs in one byte, and both must be rejected.